The page's JSON description leaves out the new page extras: week numbers, shaded weekends, neighbouring days, moon phases and the shade colour. It should include them, so that "info" and anything else reading this description reports what a page will draw and what a file saved.

The attributes(const CalendarPage &page) function builds the page's JSON object. Today it covers the layout, date, fonts and colours, ending with the "fonts" block of title, headers, cell and the mini variants. Pages now carry a PageExtras block, reached as a.extras. It holds weekNumbers, shadeWeekends, neighbourDays, moonPhases and shadeColor, and none of it reaches the JSON. The CLI test compares saved["extras"] against an exact object, so the key names must be weekNumbers, shadeWeekends, neighbourDays, moonPhases and shadeColor.

I'll add an "extras" sub-object next to "fonts" rather than flattening the switches into the top level, because the test reads it as one object. The colour goes out as qint64 of the stored value. The test expects plain 0xE0E0E0, so the stored value probably has no alpha bits. Otherwise QJsonValue has no constructor that fits a QRgb cleanly. The test pins down that all four switches on come through as true, that only --moon sets moonPhases alone, and that a damaged file reports weekNumbers and moonPhases as false.